Every statement entry point (select, create, the max-integer lookup and probably others) repeats the same batch-or-lock guard. The copies can drift apart, so one statement might lock or refuse differently from the rest. The guard should live in one place and behave identically everywhere.

Today runSelect, runCreate and MaxInteger each open with the same branch. If a Batch is passed, they call RequireBatchOf against the table path. If not, they call RefuseOutsideBatch and emplace a TableLock into a local std::optional. The only difference between them is the mode: Shared for the reads, Exclusive for create. The other write paths, such as deleteRows, probably carry the same copy and still need a look. I'll add one helper beside RefuseOutsideBatch and RequireBatchOf that takes the optional lock by reference, the path, the mode and a const Batch pointer. It keeps the same ordering: inside a batch it only checks ownership and takes no lock, and outside one it refuses first and then locks. The lock has to stay in the caller's optional, because returning it by value would need TableLock to be movable. That is also why the header needs the optional include.

Callers should keep declaring the optional before the call, so the lock lasts for the whole statement. A test should pin down four things. A statement without a batch while this thread's batch holds the table still raises Error. A batch for another table is refused. Inside the right batch, no second lock is taken, so it does not deadlock against the batch's exclusive lock. Create still takes the lock exclusively.